The "Show Debug" entry in the level editor's tweak bar does not act as a proper on/off toggle. It appears to be registered as the wrong kind of value, so what it shows and sets does not match the debug state. It should be a simple toggle that reflects and controls debug display.

In FillEditorBar, "Show Debug" is registered through group.AddCallbackVar with the same kind of integer argument that "Total Objects" uses. The argument is 0 for "Show Debug" and 1 for "Total Objects". That argument probably selects the variable type or widget kind that the helper passes to the tweak bar. The SetShowDebugCallback and GetShowDebugCallback pair probably deals in a boolean. If code 0 maps to a different type, the bar shows a numeric field instead of a checkbox. It may also copy a value of the wrong size through the callbacks' void pointers. The likely fix is to register the entry with code 2, assuming that is the boolean kind.

I prefer correcting the type code over rewriting the callbacks to fit whatever 0 means, because a toggle is what the option is. I still need to confirm in AddCallbackVar what each code maps to. I also need to check that both callbacks read and write exactly a bool. A test should confirm three things: the bar shows a checkbox, toggling it flips debug display, and its state matches the editor's actual debug flag.